The test that taps the phone's Record button during a timed run should sample the take's size right at the tap. Today it first waits for a log line, which delays that sample and eats into the run it means to observe.

Right now phoneRecordButtonLeavesATimedRunRunning sends the record request with curl and checks for the 204. It then polls the log for up to 10 seconds until "Phone: Record refused" appears. Only after that does it read sizeAtTap, wait 4 seconds to confirm the process is still running, and check that the take grew. So the size sample is not really taken at the tap. Any time spent polling the log also comes out of the timed run before the 4-second check starts, which probably makes the test flaky if the run is short.

I'll read sizeAtTap right after the 204. Then I keep the 4-second waitForFinished and the growth check, and only after those do I check the log once with a plain QVERIFY. The 4 seconds should be more than enough for the refusal to reach the log. The test still pins three things: the app stays up, it keeps recording after the tap, and it logs why it refused.